Converting a photo to WebP with the camera's data kept (EXIF, XMP) loses all of it, because the output-metadata step refuses anything but JPEG, PNG and TIFF. WebP output should carry the prepared EXIF and the XMP packet, as JPEG and TIFF already do.

Right now Photo_OutputMeta clears the output metadata and returns false unless o.type is JPEG, PNG or TIFF. So even though WebP can now be written, and the writer can place EXIF and XMP into WebP chunks, a WebP output never gets any metadata prepared for it. The fix is to let kTypeWebp through that first check. The EXIF goes through Exif_PrepareForOutput with the same facts as the other formats: orientation, width, height and sRGB. The segment loop is guarded by keepCamera and by the type not being PNG, so WebP also gets the XMP and IPTC segments, with no further change needed there.

I keep WebP in the general segment path and do not add a separate branch for it. I update the comment to say WebP has a chunk for XMP. Whether IPTC or the profile has anywhere to go in a WebP file still needs a look in the writer. The header comment about which formats get XMP and IPTC has to match. A test should convert a JPEG with EXIF and XMP to WebP with keep on, then check that orientation and size in the EXIF are updated and that the XMP survives.